When the NEC engine fails, its own words are shown in an alert. If they contain a "|" or control characters such as an escape sequence, the alert splits into extra lines or carries raw bytes onto the screen. The alert should show the engine's text as one line of plain characters. A failed run should also leave the plot that was on screen before it usable, including Save Plot Data.

Today `ShowFailure` takes the engine's message, cuts it to `kLongestMessage` with a trailing "...", and passes it straight to `ShowErrorAlert`. In the alert, "|" starts a new line, so a message like "BAD|CARD" breaks in two. An escape byte or other control character is drawn as it is. I don't want to clean text inside `ShowErrorAlert` itself, because other messages probably use "|" on purpose to lay out lines. So I clean only the engine's text in `ShowFailure`. Every byte below 32, 127 and "|" becomes "?". It is a one-for-one swap, so the length check afterwards is unaffected. Bytes of 128 and above stay as they are, so non-ASCII text is not touched.

A related case is `PlotPrintout`. If reading the new output fails, `p.pattern` may be half overwritten, so I clear `CurrentFileName` before showing the loading error. That probably keeps a later save from pairing the old name with a broken pattern. When the engine fails before any output is read, the earlier plot should simply survive. For tests, I add a row to the failure table: the engine prints "BAD|CARD" plus an ESC-[2J sequence to stderr and exits 1, and the alert must read "engine: BAD?CARD?[2J". A second test plots Y3REAL.OUT, runs an engine that exits 1, then checks that the screen still shows "File: Y3REAL.OUT" and that F5 still writes Y3REAL.PLD.